Today, when something other than a plain lock file sits at a file's lock name, the update lock does not count as failed. That something could be a folder, a symbolic link, a named pipe, or another user's file that only they may read. The change simply goes ahead without a lock, so two runs can write the same file at once and lose each other's entries. Such a lock should count as unusable and say why, naming the lock file. Whatever sits there must be left untouched. Where no lock file can be created at all, the change should still go ahead.

Right now `CUpdateLock::IsOk()` is false only when another program held the lock for the whole wait. Every other problem falls into one case: a lock file that cannot be made, one that cannot be opened, or a file system without locks. In all of these the change goes ahead unlocked. The current test pins this down. A symlink planted at `.a.lock`, a folder at `.b.lock` and a path in a folder that does not exist all give `IsOk()` true and `IsLocked()` false. The only check is that the link is not followed into "elsewhere".

That lumping is the problem. A missing folder is harmless, because the write that follows fails on its own. A folder, link or other object at the lock's name is different: it lets the real file be written while every run thinks it is free to go ahead. Several auto-runs writing the protocol at the same time would then overwrite each other's entries. A private file belonging to another user has the same effect, since nobody else can open it to wait on it.

I will replace the `m_bTimedOut` flag with a failure string, `m_Failure`, and derive `IsOk()` from whether that string is empty. A `GetFailure()` accessor returns the text. It is English, names the lock path, and covers both cases: "another program held its lock "…" for 100 ms" when time runs out, and "its lock "…" cannot be used: <why>" otherwise. The reasons are "it is a symbolic link", "it is a folder", "it is no regular file", or the system's error text such as "Permission denied". I prefer a stored string to a bare flag that each caller turns into words, because callers such as the protocol writer can then pass the text on as is. `TAsProtocolError` gains `m_LockFailure` for this, and its `Text()` should produce "cannot be written: its lock … cannot be used: …". That caller and the other users of `IsOk()` still need checking to confirm they report the new failure.

I considered removing the odd object and making a proper lock file in its place, but I reject it. Deleting a folder or another user's file is not this code's business. The header comment will say that anything there is never followed, opened through or removed. A named pipe must not be opened either; opening one for reading would probably block. So the type check has to happen without following links and before any open, and the pipe is rejected as not a regular file. The line between the two cases is whether something already exists at the name. If the lock file cannot be created because its folder is missing, the run still goes ahead unlocked. If a file is there but cannot be opened, for example with EACCES, the lock cannot be had.

The unit test will plant a link, a folder and a fifo, and expect `IsOk()` false and `IsLocked()` false for each, with the exact failure text. It will also check that the planted things are untouched: "elsewhere" never appears, the folder still exists, and `lstat` still sees a link. Afterwards, a path under "no/such/folder" must still be ok and unlocked. A second test runs only as root. It makes the folder world-writable, creates a 0600 lock file, drops a child to uid and gid 65534, and expects "Permission denied" in the failure text. The file must remain afterwards.

The timeout test also gets the exact "held its lock … for 100 ms" message. At the program level, several concurrent auto-runs against a folder or link at the protocol's lock name should each exit with code 6. Each should report the lock failure and say that its entry is lost, and the protocol must stay as it was.